A console game that is killed, or whose run simply ends without quitting, loses everything played since the last manual save. There should be an autosave slot. With `option autosave on`, every turn end saves into it, and a fresh console resumes from it with `load auto`. `save auto` must be refused, because the slot belongs to the game. A console that never turns the option on must write nothing unasked. Loading an empty autosave slot should give the same friendly message as any other empty slot. The file's header comment and tests should cover this third state that a script cannot reach.

Today the slot path is always built as "save0" plus the slot number plus ".sav". The temporary-file recognizer in `TemporaryOwner` accepts only names shaped like "save03.sav.<process>-<count>.tmp". An autosave file has no place in either. If a save of it, or of a chronicle beside it, left a temporary file behind, nothing would know that file was ours. So I teach `SlotPath` an `autosave.sav` for `kAutosaveSlot`. I also let the temporary-name check strip ".tmp", split off the last dotted part and ask whether the stem is a saved file name: a numbered slot, the autosave slot, or the chronicle of either. I prefer that over adding more fixed offsets to the old length-and-compare test, which gets brittle as file kinds multiply.

The behaviour has to be pinned end to end, through `ConsoleMain` on a temporary folder holding copies of every shipped record file from `RecordFiles()`. A "killed" game is just a run whose input ends without a quit, so several runs in one folder model a kill and a restart. The first run checks the refusals on a clean folder. `load auto` prints the empty-slot message ("빈 슬롯입니다. 불러올 게임이 없습니다."), and `save auto` gives "error: the autosave slot cannot be saved over". The second run plays two turns without the option, and `autosave.sav` must not exist afterwards. The third run plays, turns autosave on, ends three turns, dumps, then raises money with `money-up` and stops.

The resume check compares the dump taken right after that turn end with a dump after `load auto` in a new console. The money added afterwards must be gone, and the resumed dump must start with "game year=1930 month=2 week=2 ". One edge needs care. The district tallies, the " count=N total=N" ending each city line, are not part of any saved game. A loaded game keeps the running world's tallies until the next turn end recounts them. A fresh console has different ones, so I strip them from city lines on both sides before comparing, rather than pretending they persist.

Elsewhere, the console's option handling, the turn-end hook that writes the autosave, and the `auto` slot name in `load` and `save` probably still need to be written or checked. The test captures standard output only. The first run's expected text includes the refusal as an "error:" line, so I should confirm that errors really reach that stream.